The player's main loop reacts to the transport late and wakes up more often than it needs to. It checks for stops, the end of the input, position changes and the status line on a fixed short interval, not right after the transport has ticked. Also, `--duration` does not work as promised: when the input stops or reaches its end, playback fades out even though a duration was asked for. Playback with `--duration` should run for exactly that long whatever the input does. The player should notice transport changes in the same wake-up in which they happen, and otherwise stay asleep longer.

Right now `play` runs a loop that ends each pass with `clock.run_until(now + kLookUpMs)`, with `kLookUpMs` at 100. Every tick of `Timer2` that falls due in that window is delivered, but the loop itself only looks at the transport when the window closes. So a stop, a new position to announce, or the input reaching its end can wait up to 100 ms to be seen. Meanwhile the loop wakes ten times a second even when nothing is happening. The end logic has its own problem. Without `--loop`, either `stopped` or `now >= input_end - kEndFadeMs` calls `end_by`. That happens even when `options.duration` is set, so a duration longer than the input gets cut short.

For the wake-ups, I want the loop to run in the same wake-up as each transport tick, and to fall back to a longer fixed interval only while the transport rests. The `Timer2` wrapper already counts ticks, so it can also set a flag. `run_until` grows an optional predicate that it checks after each delivered tick, and it returns early when the predicate says so. I clear the flag just before the call. I rejected shortening `kLookUpMs` further because it costs more wake-ups and still lags. I also rejected driving the whole loop from inside the tick handler, because the loop does its work between `run_until` calls, and code such as `start()` and `form.stop.click()` must not run inside a tick. With the tick wake-up in place, the idle interval can rise to 250 ms and still keep signals, the device check and the status line responsive enough.

For the end rule, `--loop` keeps its branch as it is: it starts again on stop or at `input_end`. The stop and input-end fades now apply only when neither `--loop` nor `--duration` is given. With `--duration`, the existing `now >= duration_end - kEndFadeMs` check is the only thing that ends playback, even if the transport has stopped and the synth is silent. That is what I mean by "plays on whatever the input says."

I am also taking the 0.2 s default latency out of this loop and passing `options.latency` straight to `PortAudioBackend::Options`. The backend, or whatever fills in `PlayOptions`, then has to treat a zero or unset latency sensibly. I still need to check that it does, because otherwise an unset latency would reach the device as 0. `run_until`'s declaration and definition need the new defaulted `std::function<bool()>` parameter, so other callers keep working unchanged.

Edge cases: a tick that restarts the time line from inside a session setup should still be followed straight away by a loop pass. A tick during a stall followed by `on_skip` should not confuse the flag, since the flag is only read after `timer->tick()`. Tests should pin three things. With `--duration` longer than the input, playback ends at the duration and not at the input end or on a stop. Without `--loop` or `--duration`, the old fades at stop and at input end are unchanged. `run_until` with a predicate returns right after the first tick that sets it, and without one it runs to the deadline.